Each keystroke in a large grammar document makes the language server redo work it has already done. The document's records are extracted afresh from the whole tree on every revision, and the colouring is rebuilt from nothing. On top of that, while a change is being applied, every request that reads the document store has to wait for the new text to be built. Editing big files feels sluggish as a result. Analysis should reuse whatever the edits left untouched, the colouring should carry over between revisions, and readers should not be blocked while a change is applied.

At present, `DocumentStore::change` takes `mutex_` at the very start and holds it while it copies the old text, computes each `describe_edit` and replays every replacement. Any request that only wants a snapshot of the store waits behind that string work. `start_build` gives the build the edited base tree and the pending edits, but nothing from the previous records. So `analyse_lirn` always calls `extract_grammar` over the whole tree, and no colouring state survives between revisions.

For the lock, I read the old text through `snapshot(uri)`, build the new text with no lock held, and take the lock only from `documents_[uri]` and `store_text` to the end of the function. That only works if nothing else can change the text between the snapshot and the store. The header will state that put, change and remove run on one thread in arrival order, and I rely on that. `have_text` follows from whether the snapshot was null, which matches the old `find` test.

For the records, the document keeps a `SharedRecords` from the last finished build. `finish_build` stores `records_for_next()` next to the tree. `start_build` moves the records into `build.input.previous_records`, and copies `build.edits` into `input.edits`, but only in the branch that sets a base tree, because reuse needs the edited old tree and the edits that were applied to it. I move the records rather than share them. The incremental extractor takes them apart, so it may use them only when `use_count()` is 1; otherwise it falls back to a full extract. This is also why `analyse_document` is now called with `std::move(build.input)`: if it copied the input, the build would still hold a second reference and reuse would never happen. `finish_build` reads only `build.input.revision`, and a moved-from integer keeps its value. A cancelled build drops the records, so the next build extracts everything. I accept that rather than try to hand them back. The token cache is different: it is shared rather than handed over, so I copy the pointer into `input.token_cache`.

Tests should cover several points. A sequence of range edits must produce the same records and the same diagnostics as a fresh parse of the final text. A whole-text replacement must not reuse the records. A cancelled build followed by a new one must still give correct records. Concurrent `snapshot` calls during a `change` must always see either the old text or the new one, never something in between.